Adding headers one at a time to the header objects gets quadratically slower as the lists grow, because every append grows the storage by exactly one slot and so copies the whole list again. TCompHeaderList::Add works around this on its own, but other callers such as the readers' AddRecord path get no such help. Appends should cost amortized constant time in every path, and the parallel lists must still stay the same length when memory runs out.

Today each add path in TCompHeaderObj and TUnBaseHeaderObj calls reserve(size() + 1) on its vectors before pushing. The point of that is sound: once the reserve succeeds, the later push_back calls can't throw for lack of capacity, so Names, Records, Tags and Extras stay parallel even under out-of-memory. The cost is that reserving exactly one more slot defeats the vector's geometric growth. An explicit reserve to size()+1 probably reallocates every time, so N appends copy the list about N times. TCompHeaderList::Add hides this by pre-growing Records, Tags and Extras itself to size*2+64 when Records is full. TUnBaseHeaderObj::AddRecord and the unbased AddHeader have nothing like that.

I want the fix to live where the reserve happens, not at each caller. So I'm adding a protected static helper, ReserveOne, in THeaderObj. It does nothing while there is spare capacity and reserves size*2+64 when the vector is full. I'm using it in place of every reserve(size()+1). The caller-side block in TCompHeaderList::Add then becomes redundant, and I'm deleting it. Each vector now decides its own growth, so they no longer need identical capacities. The ordering guarantee is unchanged: all reserves still run before Names.Add and the pushes. Names and Records in the unbased path aren't reserved here, and I still need to look at whether that matters. A test should append many entries, check that all lists keep equal lengths and that lookups by index still work, and ideally confirm that capacity grows in jumps rather than one slot at a time.